Pasting from the X11 clipboard sometimes returns the wrong data or reports a refusal that belongs to a different request. If an earlier request for one format timed out and its answer arrives late, that answer is taken as the reply to the current request. Each request should only accept the owner's reply to that request, so that pasted text is reliable.

Right now fetch calls xcb_convert_selection for a target, flushes, and then waitForAnswer polls events until the deadline. It accepts the first SelectionNotify whose requestor is our utility window. It never checks which target that notify is about. So if one fetch gives up as Silent and the next fetch asks for a different target, the owner's late reply to the first request can match. We would then read the transfer property as if it held the new target, or report Refused when the real answer is still on its way. The fix is to pass the requested target into waitForAnswer and also require notify->target to equal it. The declaration in the header changes the same way. I also cast the event once instead of twice.

Matching on the target is the simplest key the notify carries. The selection and property are always clipboard and transfer here, so they cannot tell requests apart. The timestamp might work, but owners do not reliably echo it. This does not cover a stale reply for the same target, which still matches; I should keep that in mind. I also still need to check what happens to non-matching events: they should be freed or dispatched, not leaked. A test should queue a late notify for a different target before the real one and confirm that fetch returns the real result.